The rule for handling an error that escapes an event handler is written out by hand in the application's event dispatch. Main-window handlers need the same rule: show the report over the active window and let the program keep running. One shared rule should serve both, so the behaviour cannot drift apart.

Right now KavrelApplication::notify wraps QApplication::notify in its own try/catch. It catches std::exception, passes error.what() to ErrorReport::show over activeWindow(), and returns false. The main window is about to grow many handlers of its own, and they probably want the same catch-and-show. Copying the try/catch into each of them would spread the same logic around. So I am moving it into a template, ErrorReport::guarded, in the ErrorReport header. That header now includes <exception>, so this file no longer needs it. notify then calls guarded with a lambda that writes the result into a local handled flag and returns that flag.

The behaviour should stay the same. On success, notify returns QApplication::notify's value. When a std::exception is thrown, the message is shown and false is returned, because handled keeps its initial value. Exceptions that do not derive from std::exception are still not caught.

A test should check that an exception thrown during dispatch produces one report and a false return, not a crash.